When marked recipients are on the stop list, the compose dialog does not say so. The preview lists recipients without a mobile number and numbers that several recipients share, but opted-out recipients are not mentioned. Generating messages also reports nothing about them. The office should see in the preview, and again in the message after generating, how many marked recipients get no message because they are on the stop list. The template list must still show five templates at the default size.

Today the preview panel under the template list has lines for recipients without a mobile number (nomobilelabel) and for shared numbers (sharednumbers). Each one is shown only when its count is above zero. Nothing reports recipients whose number is on the stop list, so the office cannot tell why those recipients get no message. I want one more preview line, optedoutlabel. Like the others, it is hidden by default and made visible in updatePreview when m_preview.optedOutCount() is above zero, and it gives the count out of the marked recipients. generate() should also count these recipients before queuing and add a kOptedOut line to the information box. That follows the existing pattern and does not need a separate dialog.

An extra line in the preview takes height away from the template list. The existing test listShowsFiveTemplatesAtDefaultSize requires at least five visible rows with every preview line showing. To keep room for five rows, I reduce the group box layout's contents margins. If a real layout still comes up short, the message from QVERIFY2 should give the viewport height and row height along with the row count, so the failure is easy to diagnose.

The test is the worst case. It extends the existing scenario with a fourth student, number 7654321, and puts 09127654321 on the opt-out list through message::addToOptOut. I am assuming the stop list matches that number in its 09-prefixed form, which still needs a check. The test then asserts that optedoutlabel is visible together with the other two lines, and that at least five template rows still fit.